The script checker stops at the first bad line and never says which line it was, so fixing a mission file takes one run per error and a manual hunt for the line. Callers need an opt-in mode in which checking goes on after a failing line, with every failure passed back with its line number, code and message. Variable types must carry over, and the overall result should still be the first error's code. The default must still stop at the first error. Numeric labels such as "#1" should also pass, and "_this" should accept any value type.

Today Process clears the variables, registers "_this" as SqsArray and "player" as SqsObject, then reads lines with getline and returns as soon as ProcessLine answers anything but SqsOk. Nothing counts lines. getline reads with fgets into a buffer of LineSize, so one long source line can arrive in several pieces. The caller gets a code and nothing to tie it to a place in the file.

Calling Process again after an error is the obvious way to resume, since it checks from the current position. But each call clears the variables and resets the token state, so every assignment made before the error would be lost and later lines would be typed wrongly. I will instead keep the loop inside Process and let the caller install a report function with a context pointer. When the report is null, the loop returns the failing code at once as it does now. When it is set, the loop remembers the first non-OK code, hands each failure to the report together with ErrorString's text, and continues. At the end it returns that first code, or SqsOk. The header gets the report typedef, the setter, a LineNumber accessor and the new members, and the constructor initialises them.

Counting lines needs care because fgets splits long lines. I will keep a lineEnded flag that starts true. getline increments lineNumber only when the previous piece ended with a newline, then sets the flag from whether this piece holds '\n'. That way all pieces of one line share a number, and a last line without a trailing newline still gets its own. Both the counter and the flag are reset at the start of each Process call.

While I am in ProcessLine, the statement parser is being rebuilt around operator levels, so '@' and '~' go to a single wait handler with a flag for "until true". The default case goes to the multi-statement entry, and the precedence member is no longer needed. Labels currently accept only TokenWord. The scanner now returns operators such as "&&", "*" and "%" as TokenWord too, so a label whose token begins with an operator character must fail. Numbers and bad numbers must pass so that "#1" and "#0a" work. "_this" holds whatever the caller passed, so I will register it as SqsAny.

Tests should cover several things. With a report set, a file with two bad lines calls the report twice with the right line numbers and codes, and Process returns the first code. A variable assigned before a bad line keeps its type afterwards. Without a report, checking stops at the first error. A line longer than the buffer keeps later line numbers correct. "#loop", "#1" and "#0a" are accepted and "#+" is rejected. "_this" used as a number passes.